The file layer, its tests and the pass benchmark only build on POSIX systems, because they hold descriptors as plain ints and call POSIX functions directly. We want the same code to carry over to Windows. A whole physical disk also needs its own clear refusal message telling users to open an image file of it instead.

PlatformFile stores its descriptor as an int, with -1 meaning "none". The move constructor and move assignment reset the source to -1, and close() tests handle_ >= 0. A Windows HANDLE is pointer-sized, so the header now defines the handle as std::intptr_t with a kNoHandle of -1. That value fits both platforms, since INVALID_HANDLE_VALUE is also -1. In this POSIX file I replace the literal -1 with kNoHandle in the moves. I change the test in close() to != kNoHandle, because "negative" means nothing for a Windows handle, and I narrow back to int only when calling ::close. The new UnusableFile::RawDisk reason needs a case in the category's message switch so it explains itself. Whether the POSIX open ever reports it probably still needs a look.

Elsewhere, the sparse-file test helper switches from open, ftruncate and pwrite to std::filesystem::resize_file plus an fstream. The tests that depend on a particular file system (tmpfs, ext4, xfs, btrfs) get excluded under _WIN32. The benchmark moves its rusage, sync and copy helpers behind a separate system header and replaces mkdtemp with create_directory. Tests should confirm that a moved-from file no longer owns a handle and closes harmlessly, and that the RawDisk message reads correctly.